Once a game has been reversed (反転) and 最初 then goes back to its first position, the record can still be written with 書込, and so can a handicapped record after the handicap setting is cleared. A reader cannot tell where such a record starts, so these writes should be refused.

There is a second problem. When the kept game's own file is read and then taken back to no move, leaving that game does not replace what the file holds. The old game comes back from it later. Leaving it should replace that file.

Right now the record (Kiroku) holds first_side, the side to move at entry 0, but nothing says whether entry 0 is a position a reversal left. The refusal to write depends only on the live HANTEN and HANDE_SETTEI flags, and 最初 can leave both flags off while the record still starts reversed or handicapped. I'll add a starts_reversed flag on Kiroku. The flow layer sets it when entry 0 is stored, through an entry_stored helper that also takes first_side from TEBAN. It restores the flag when entry 0 is shown again. may_write will then refuse when starts_reversed is set, or when KIFU_HANDE_LEVEL is nonzero. I'll keep this on the record rather than in a screen flag, because it has to survive moving through the entries. I'll also extend the 手順保存 comment: entry 0 is taken for the start position, and a caller that stored a reversed one says so afterwards.

For the kept game, has_unkept_game needs KIFU_TESUU >= 1, so a record taken back to no move never replaces the kept file. I'll add from_kept_file, set when the path read is the kept game's path, and count such a record as unkept. A new game or a new course clears the flag. Reading the kept file itself must not overwrite it before it is taken, so the game on screen goes to a second kept path instead. Tests should pin down the new refusal rows in the writing panel. The clock test must reset starts_reversed between rows.